Several of the editor's modal dialogs (anchor link, tables, images, and probably others) each build the same pieces by hand. These are the Done/Cancel/Help button row, named line edits, blank editable combo boxes, a line edit with a "..." browse button, and the "pick a file and put its converted path into a field" routine. The copies are drifting apart and every new dialog means pasting them again. The dialogs should keep looking and behaving exactly as they do now, with the same object names and the same button order and defaults, but the shared pieces should be maintained in one place.

Today each dialog builds its own Done and Cancel QPushButtons. It gives them the object names "DoneButton" and "CancelButton", turns off autoDefault, connects Done to a member slot and Cancel to QDialog::reject, and lays them out with an optional help button, a stretch, then Done and Cancel. TMnuAnchorLink renames its help button to "Help". Tmnutables and Tmnuimages keep the default caption. Each file also has its own anonymous-namespace copy of `named` and, in places, `editableChoice`. TMnuAnchorLink and Tmnuimages hand-roll a QToolButton "..." beside a line edit. Tmnutables' chooseBackgroundImage, and probably TMnuAnchorLink's browseUrl, repeat the MessageService::getOpenFileNames then convertfilename(…, gCurrentFilePath) sequence.

I'm moving these into the helper file that already owns helpMeButton. The button row takes the dialog, the form, an std::function for Done, an optional help topic and an optional caption override. An empty topic means no help button, and an empty caption keeps helpMeButton's default. That one shape covers the anchor dialog's "Help" rename without a separate helper. I considered passing a member pointer instead of a callable, but the images page already uses a lambda with an argument (browseImage(false)), so std::function with a lambda is the uniform choice. For the browse helper I connect with the field as context object. That ties the connection's lifetime to the edit rather than the dialog. The edit lives as long as the page does, so this is fine. The button is parented to field->parentWidget(), which matches the page or dialog the old code used. The file chooser converts only the first selected name and leaves the field untouched when the user cancels, which is the current behaviour.

The helper file now needs appglobals.h and pathsandcolours.h for gCurrentFilePath and convertfilename, plus the Qt widget headers. MessageService and FileFilter are probably reachable through its existing header, but that still needs a look. The dialog files drop their local copies and whatever includes only those copies needed. The table dialog still uses messageservice and pathsandcolours elsewhere, so those stay. The helper header has to declare all the new functions and include <functional>.

A test should open each affected dialog and check that DoneButton and CancelButton exist, that neither is autoDefault, and that clicking Done calls the dialog's done handler while Cancel rejects. It should check the help button's presence and caption ("Help" for the anchor dialog). It should confirm the browse buttons are found as "BrowseUrlButton" and "BrowseImageButton", and that editable combos start with an empty edit text and no current index.